When a serial-port or printer output command arrives shorter than its own byte count, the station still sends the bytes it did get to the device. It only withholds the acknowledgement. The device then receives half a command, and if the host retries, it receives the data again. A short output command should write nothing at all and stay unacknowledged. Complete commands, including ones with a count of zero, should still be written and acknowledged as they are today.

Today `WriteToSerial` and `WriteToPrinter` each return early unless `Holds(message, 4)` is true. Otherwise they call `OutputData`, which clamps the span to `min(message[3], message.size() - 4)`, and pass that span straight to `WriteSerial` or `WritePrinter`. The length check against `message[3]` happens only afterwards, and it gates just `Acknowledge()`. So a truncated command still reaches the hardware as a partial write. That contradicts what the host is told, because no acknowledgement means "not done".

I want `OutputData` itself to decide whether the message holds its count. It will return an empty optional unless the message holds byte 4 and also `4 + message[3]` bytes; otherwise it returns exactly `message[3]` bytes with no clamping. The short-circuit matters here: `message[3]` is read only after the first `Holds` check passes. With the check inside `OutputData`, both callers lose their own `Holds` guard and the size comparison, and shrink to "if there is data and the write succeeds, acknowledge". I prefer this to keeping the clamp and moving the size check ahead of the write in each caller. The rule "all counted bytes or nothing" then lives in one place that both commands share.

Tests should pin down four cases. A message that stops before byte 4 writes nothing and is not acknowledged. A message whose count exceeds the bytes present also writes nothing and is not acknowledged. A message carrying exactly its count is written in full and acknowledged. A count of zero leads to an empty write that is still acknowledged, as long as the port reports success. The fake serial ports should record the call count so that the "nothing written" cases are observable.